When a player turns on reading aloud (F2) and the system has no speech service, the game still says "Předčítání zapnuto (F2)" and then stays silent. The player gets no clue why. A player who relies on speech can't tell a broken setup from a quiet game. When no service answers, the on-screen notice should say so plainly. The reason should also go to standard error, and the game should go on working silently. Turning speech off should still say it is off.

Today `speak` opens the speech service lazily, the first time something is read. It guards the attempt with `speakerTried_`, writes any warning from `openSpeech` to stderr, and keeps the result in `speaker_`. `toggleSpeech` picks its notice only from `settings_.speech`. So it announces "zapnuto" without knowing whether a speaker exists, and the failure shows up only in stderr, if anywhere. The notice is also decided before the service has ever been tried.

I want the open-once logic pulled out of the platform into a small `Reader` in the speech module. It holds an opener and has a `ready()` that tries at most once and reports whether speech exists. It also has `say`, plus an `onFailure` callback that fires once with the warning, or with "no speech service answers" when there is no warning. The platform's constructor then only wires `onFailure` to print to stderr and to `notify(speechNotice(true, false))`. The destructor calls `reader_.close()` in place of resetting the pointer, and `close()` still has to be defined in the speech module alongside `ready()`. Choosing the wording in one `speechNotice(on, serviceAnswers)` function keeps the three messages together, and keeps the toggle and the failure path from drifting apart. Each message stays wrapped in `N_` so it can be translated.

For the edge cases: `toggleSpeech` asks `reader_.ready()` only when speech is on, so turning it off never starts the service. If the first `ready()` fails inside the toggle, the callback posts the failure notice, and then the toggle posts the same text itself. That double notice probably deserves a look. A test should check that the opener runs once, that the callback runs once with the fallback text, and what `speechNotice` returns for each input.